In the fault-injection tests, the helper that checks whether a recovered directory still accepts a further batch writes that batch under whatever durability mode the power-loss sequence has set. In the durable case, that extra write syncs, which the recorded fault sequence already covers, so the check is slower and confounded. The extra write should be unsynced, and the test's durability setting should be restored afterwards.

Right now `ExpectTakesWrites` builds an extra batch one tick after the last recorded batch and calls `Put` on it. It then asserts that exactly one batch was stored and that the event can be read back. `PowerLossTest::EveryPointOfTheSequence` calls `SetDurability(durable ? 1 : 0)` at the start from its parameter. So when `durable` is true, this follow-up write syncs as well. Syncing is what the sequence under `CFileFaults` is already checking. Here I only want to know that the directory is still writable and readable after recovery. Paying for a sync and depending on sync behaviour in this helper adds nothing. I'll switch durability off around the `Put` and then put it back.

The helper is const and can't see the test parameter, so the fixture needs to remember the mode. I'll add an `m_durable` member, default false, and assign it in `EveryPointOfTheSequence` from `GetParam()`. The restore then uses `SetDurability(m_durable ? 1 : 0)`. That keeps `DiskFullOrIoErrorAtEveryWrite`, which never sets durability, on mode 0. I capture the result of `Put` before restoring and only assert afterwards. That way a failing `ASSERT_EQ` can't return early and leave durability off for later iterations. `errno` is still reported in the failure message, though the restore call might disturb it, so the message may be less precise. A test should show both parameter values still pass and that the extra event reads back.